Re-enabling PXI interrupt events on a session can hang forever. This happens when the previous interrupt thread has just taken an interrupt and is waiting for the library's event lock, which the enable call already holds. Re-enabling must never hang, and closing the session must still end every interrupt thread it started.

Today `CleanupInterruptThreadIfNecessary` takes `m_intr` under `m_intrLock`, clears `m_threadMode`, and then joins the thread. The one exception is the thread itself, which it detaches. `viEnableEvent` calls it to get rid of an earlier thread. That call probably runs under the library's event lock, while a thread that caught an interrupt just before being stopped waits on that same lock to raise it. So the join never returns. The close path does not hold that lock, and joining there is fine.

I'll give the function a flag for the under-event-lock case. In that case it only sets the thread's `stop` flag and parks it in a new `m_stoppedIntr` list, which `m_intrLock` also guards. I won't detach it, so close can still wait for it. On each enable I join the parked threads that have already ended, skipping the current thread. The close path joins everything left in the list. I move the join-or-detach logic into a shared helper.

A test should re-enable while the old thread is blocked raising an interrupt and check that the enable returns. It should also check that close afterwards joins that thread.